Removing a picture from an album with "delete the file" erases the file outright, and nothing brings it back. The file should go to the desktop's Trash when the disk has one. Where it has none, the confirmation question should say plainly that the deletion is permanent.

Today AlbumView::RemovePicture passes only the parent window, the album key, the picture number and the delete_file flag to AlbumCommands::RemovePicture. That asks one generic question, "Вы действительно хотите удалить этот файл?", and then has kadrion::RemovePicture delete the file directly. The command never learns the file's path, so it cannot ask the platform whether that file's volume has a Trash. The view already holds the path in sheet.Cell(cell).path, so I pass it along with the number. Looking the file up again from the store inside the command would be a second path to the same answer.

The command then checks has_trash_ on that path, picks the wording that matches, and when a Trash exists hands the store a put-away function built on MoveToTrash. Without a Trash it falls back to plain deletion. has_trash_ can be swapped so tests don't depend on the machine. Tests should pin down both question texts and that a No still keeps the file. I also move the error_boundary include into alphabetical order while I'm here.